The tray tooltip names days relative to today, such as "Today", but the label goes stale when the date changes while the app is running. Screenshots taken before midnight keep saying "Today" until something else refreshes the tooltip. It should update on its own at midnight.

Right now `updateToolTip` only runs when the monitor emits `screenshotsChanged`, plus once in `observeUnreadCount`. The text it builds depends on the current date, since today's items read as "Today" and should become "Yesterday" after the day rolls over. Nothing re-runs it when the date changes, so a tray left idle overnight shows wrong day labels. I'll add a single-shot `QTimer` member, connect it to `updateToolTip` in `observeUnreadCount`, and have `updateToolTip` re-arm it each time it runs for one second after the coming midnight. Re-arming on every refresh keeps one pending timer and chains it day after day.

I prefer this to a repeating timer that polls every minute, because that would wake for nothing. Firing at 00:00:01 rather than exactly at midnight is a margin so the date has surely changed when the text is rebuilt. Because `updateToolTip` returns early when there is no `m_statusItem`, the timer isn't armed then. A test should set the clock just before midnight and check that the tooltip's day label changes after the timeout. It should also check that a later refresh re-arms the timer for the next day.